When a client holds thousands of files open, the access scan becomes very slow, and every access record lists each open file on its own line. Ten such clients can make a single record megabytes long. Scanning should stay fast however many files are open. The record should still list every session and every share, but it should stop listing individual files past a fixed bound. Each share whose files were cut should end with one line saying how many files were left out.

Today the scan calls FindOrAddFile once for every file the server reports. Each call walks the connection's Files vector to find a matching path, so a scan that sees n files on one connection costs on the order of n². BuildAccessReport then writes a '2' line for every file with no limit. With 16 000 files per client, both the scan time and the record size grow without bound.

For the lookup, I plan to give FindOrAddFile an optional QHash from path to position in Files. It defaults to nullptr, and in that case it falls back to a plain find_if, so other callers stay unchanged. The scan builds this hash once per connection, reserves room for the old files plus the reported ones, and passes it in. When a file is new, its index must go into the hash before the push_back, and the hash stores positions rather than pointers so that reallocation does no harm. The header comment should explain the parameter.

For the report, I will keep writing files only while the whole detail holds fewer than MaxAccessDetailLines (1000) lines. Files past that are counted, and a connection that lost any ends with a single '2' line giving the count. Because the check uses the running detail size, every later connection gets only its summary line. Session '0' and share '1' lines are always written. A test should scan twice, to cover the case where every file is found again. It should then check that the detail stays within the bound plus three lines per session, that there are exactly ten '0' and ten '1' lines, and that the summaries read 16 000 for the later shares and 16 000 − 998 for the first.